The session object is one flat bag mixing user rights, persisted settings and DocuShare handover state, such as the logged-in server and the last logon result. This makes it hard to see which fields are stored, which are permissions and which are runtime. Group them by role, and keep the DocuShare test fixture compiling and working.

Today the session returned by s() exposes everything at top level: PermDS, PermAdmin and friends, ArchiveFunction and the other stored entries, and DSServer, DSLoggedIn and DSLogonResult. Code like DSDelete reaches into it freely, and storedLogon takes the whole core::Session when it only needs the stored settings. I'm splitting the session into a rights group, a settings group (the mirror of stored options, core::SettingsMirror) and a handover group for the live server state. That way helpers such as storedLogon and serverOf can take only the part they need, rather than the whole session. This is better than renaming each field with a prefix, which would still leave the full session as every helper's input.

In the DsTest fixture, SetUp grants the right through s().rights.PermDS. logOn puts the fake server and the logged-in flag into s().handover. Every other test and form that touches these fields needs the same move. Nothing should behave differently. The existing archive and login tests should still pass once their assignments are updated.